Every test-menu screen describes its text lines with a TestLineDesc whose eighth field is a bare integer: 0 for plain text, 1 when the line formats a number, 3 when it formats a string. Nothing in the tables says what these magic numbers mean, and nothing stops a wrong value from compiling. The all-factory-settings screen's fixed lines should say in words that they are plain text, just as every other screen's tables should. That keeps the screens readable and lets the compiler catch a mistyped kind.

Right now the FIXED_LINES table in this file sets the line-kind field of all eight of its entries to the literal 0. These entries are the title, the question, the YES / NO choice and the "SURE?" confirmation. Going by how the other screens use the field, 0 means a plain line whose text is drawn as is. 1 goes with a TestArg::num argument and 3 with a TestArg::str argument. The trailing 0 on each entry is a separate field and I leave it alone.

The field is becoming a scoped enum, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT. A scoped enum does not convert from an int, so every initializer that still passes 0 stops compiling. That means this file has to change along with the menu, game-options, sound-options and network screens. It does not need FORMAT_TEXT or FORMAT_NUMBERS, because none of its fixed lines takes an argument. The first and second entries get longer because of the enum name, so they are broken across lines, probably by the formatter. No positions, sizes, colours or text change.

I could have kept an int and added named constants. But an enum class, unlike an int with named constants, turns a leftover literal into a compile error, and that is the whole point. I still need to check that the code that reads this field compares against the enum rather than raw numbers. Since the change is mechanical, a test should make sure the screen draws the same eight fixed lines at the same coordinates as before, with the SURE? line and its YES / NO still starting as TEST_CLEAR.